The 文件 menu does not list the recently used files. Today the program keeps a list of them but only uses it for storage, so users must go through the Open dialog to reach a file they just worked on. The menu should show those files, newest first and numbered, above Exit. Choosing one should open it.

Today the Application keeps a RecentFileList and adds a path to it whenever the document's fileUsed signal fires. Nothing in the menus shows that list, so it does nothing for the user in this window. I want the 文件 menu to carry one numbered action per recent file, placed before actionAppExit, with a separator below them when there are any. I rebuild these items from the list at startup and again after each fileUsed. I keep the created actions, separator included, in a member list so the next rebuild can delete exactly those and leave the menu's own commands alone. The alternative is to clear and refill the whole menu, which would wipe the designer's items.

Shown paths use native separators, and any '&' in a path is doubled so it is not taken as a mnemonic. The '&N' prefix gives keyboard access. Each action needs a stable object name so a test can find it. If the menu or the Exit action cannot be found, the rebuild should quietly do nothing. The header needs a forward declaration of QAction and the QList include. A test should save a file, start a new document, then find the first recent item and check that its text is "&1 " plus the path. Triggering it should reload the saved cell value.